When Zarvo hands over to the updater it starts the installer as a separate child process and never waits for it. If quitting is then delayed, that exited child can be left as a zombie under Zarvo. The installer should be fully detached: it keeps its own session, outlives Zarvo, gets none of Zarvo's terminal signals, and never lingers unreaped. The manifest fetch code also tracks its libsoup objects, byte buffers, URI strings and GErrors by hand with scattered unref and free calls. That ownership should be automatic, so early returns and error paths cannot leak or double-free.

Right now `startDetached` in this file fills a `ChildOptions` with the arguments, sets `newSession = true` and calls `startChild`, keeping only whether it succeeded. Nothing ever reaps that child. While Zarvo is still alive, for example because the quit is held up by a dialog or by pending work, an installer that has already exited stays as a zombie. The new session does keep terminal signals away from the installer, but it does nothing about reaping. The child-process layer now offers a proper detached launch, `startDetached(ChildOptions)`, which returns a status with `ok()`. I'll use it instead of building that behaviour here. My local function has the same name, so I'm renaming it to `startInstaller`. I'll also move the explanation into a comment above it that covers all three properties: its own session, not waited for, and no zombie. `environment.startProcess` then points at `startInstaller`. The empty-arguments guard stays as it is.

The rest of the file is the libsoup manifest fetch, and I'm moving it onto the owning wrappers from `foundation/owned.h`, as the download and studio code are doing. `SessionHolder` keeps its destructor, but only to call `soup_session_abort`. The `GRef<SoupSession>` member drops the reference after the destructor body runs, so it is still abort first, then unref, as before. `ManifestExchange` loses its destructor entirely. Its `message` and `stream` become `GRef`s. Members are destroyed in reverse order, so the stream is released before the message, which matches the old order.

The GError handling in both async callbacks becomes a `GErrorHolder` filled through `out()`. The old code copied the mapped error into a local and then freed the GError. Now I pass `error.get()` straight to `URLError::fromGError` inside the `return self->done(...)`. The holder lives until the lambda ends, so the pointer is still valid while it is mapped. In `readMore` the GBytes is adopted, and I call `bytes.reset()` right after appending so the chunk is dropped before the next read is queued. That keeps the memory profile the same as the old explicit `g_bytes_unref`. The final URI string in `done` becomes a `GOwned<char>`, and the empty-string fallback is kept.

One subtlety is in `fetchManifest`. The message is now moved into the new `ManifestExchange`, but `soup_session_send_async` still needs the pointer afterwards. So I save the raw pointer in `sent` before the move. The exchange keeps the reference alive until its callback runs. Wrapping `createServiceSession` in `adoptRef` assumes it hands back a full reference. The old destructor unref'd it, so that matches. `soup_message_new` also returns an owned object. When there is no session, the ternary yields an empty `GRef<SoupMessage>`, so the existing `!message` check still reports `kUnknown`.

I have to keep the aggregate initialisation of `ManifestExchange` in field order: holder, message, stream (as nullptr), url, body, reply. That only works if `GRef` can be built from nullptr, which I should confirm in the wrapper. It must also have a boolean test for the `if (message && ...)`, `if (!bytes)` and `if (!self->stream)` checks.

For tests, I want to confirm that a fetch that errors at send, at read, or on an oversize body frees its exchange and objects exactly once. That can be checked under a leak checker, and the size limit check itself is unchanged. I also want to confirm that `startInstaller` returns false for empty arguments and true on a real launch. Finally, a test should show that a short-lived child started this way leaves no zombie behind while the parent keeps running.